The options panel code reaches up into the shell layer: it includes the shell keyboard and sim headers just to get the key handlers and the shared option flags. Cockpit and other lower-level code should depend only on core settings, not on the application shell, so the layering stays clean.

Today init_glui takes no arguments and calls options->forward_keys(keyb, special_keys) directly. That is why this file includes shell/Keyboard.h. It also includes shell/Sim.h, probably for window_main, which goes to set_main_gfx_window, and for the other option globals. The same pattern runs through aircraft, terrain and particle code. All of them pull option state from the shell. The cleanest fix is to move the flags, the window id, the title and the light0 arrays into a core settings unit. Then every user includes core/Settings.h instead of shell/Sim.h. The render header can re-export the light arrays from there rather than declaring them itself.

For the key handlers I prefer injection over a core-level keyboard header. init_glui will take two function pointers matching the GLUT keyboard and special signatures, and the shell's init passes keyb and special_keys. That keeps cockpit unaware of shell, and the early return for an already-built options box stays as it is. Every call site of init_glui has to change. Tests or a build check should confirm that cockpit no longer needs shell headers to compile. They should also confirm that keys typed in the options window still reach the main handlers.